Several test files put a GoogleTest EXPECT_ assertion directly under an unbraced if. The compiler probably reports an ambiguous-else warning at each of these spots. The test build should compile cleanly with no change to what the tests check.

In the slide-transition test, the check that slide 1 has no Effect_Class runs only when the case's Class is not "default". It is a single EXPECT_EQ, with a streamed c.Keys, sitting under a brace-less if. GoogleTest's EXPECT_ macros probably expand to their own if/else statement, so the compiler sees an else it could tie to either if and likely flags it as a dangling else. That is noise now and breaks the build if warnings are made errors. The same pattern appears in the user-effects, effect-variants and effect-manager-slides tests, so I fix all of them together.

Adding braces around the assertion settles which if the else belongs to. It keeps the condition exactly as it is, so I prefer it to reshaping the logic or silencing the warning. In the variants test, the enclosing for loop can keep its brace-less body, since its only statement is the braced if. Runtime behaviour does not change. The proof would be that a build with that warning enabled no longer reports these lines and every test still passes as before.